The fader, meter and poti widgets each keep their own private copy of the same small helpers, one that clamps a normalised value to 0..1 and one that rounds an event point to the nearest pixel. These copies can drift apart. The widgets should share a single definition so they behave the same.

Right now zpFader.cpp has an anonymous namespace holding clamp01, which wraps std::clamp to 0..1, and roundedPoint, which floors x+0.5 and y+0.5 so halves round upward. The poti's anonymous namespace repeats both word for word, and the meter repeats clamp01. Nothing is wrong yet, but a fix to rounding in one widget would not reach the others. I'm moving both helpers into the shared utilities header as inline functions. Inline keeps them header-only with no new linkage, and it's lighter than a separate source file. That header then needs QPoint, algorithm and cmath.

Each widget drops its local copy and includes the utilities header. Otherwise, with that header included, the unqualified calls would be ambiguous between the header version and the local one. The fader's anonymous namespace goes away entirely. The poti keeps its namespace for its constants. Behaviour should not change. A test should check that values below 0 and above 1 are clamped, and that a point at 0.5 rounds to 1 while one at −0.5 rounds to 0.